Windows in the application can open partly or wholly off the usable screen. A window asked for a size larger than the work area, meaning the screen less its taskbars, keeps that size. A window moved to a fixed position can put its title bar or bottom edge under the taskbar or past the screen edge. Centring uses the frame the window system reports, and before the window is first shown that frame may not exist yet. Top-level windows should size and place themselves so their whole frame, title bar included, sits on the work area.

Right now CenterOnScreen reads window.frameGeometry(), centres that rect on the screen's availableGeometry and moves the window there. Before the window system has framed the window, frameGeometry is the same as geometry, so the centring ignores the title bar and borders. A window taller than the work area still ends up with its title bar above the top edge. No helper resizes or moves a window with the work area in mind, so forms that call move() with twips-based coordinates can land anywhere. ShowList in the hemodialysis notification form is one of them.

I'm adding FrameMargins. It takes the difference between frameGeometry and geometry when that difference is non-null. Otherwise it falls back to an assumed title bar of kTitleBarHeight and borders of kFrameBorder, declared in the header, so the size can be worked out before the window is shown. RoomOnScreen is the work area shrunk by those margins. It returns QWIDGETSIZE_MAX when there is no screen at all. ResizeOnScreen bounds the requested size by that room, then expands it to minimumSizeHint. A window that cannot shrink enough keeps its minimum, and placement has to cope with that. MoveOnScreen builds the outer rect from the size plus the margins. It first pulls the right and bottom edges back onto the area, then pushes the left and top edges onto it. Because the left/top step comes last, an oversized window keeps its title bar and left edge visible and its bottom runs off, which is the better of the two failures. CenterOnScreen becomes a centring of that computed outer rect, handed to MoveOnScreen. The screen lookup moves into a shared screenOf helper. I need std::min/std::max, so algorithm gets included.

Outside this file, the fits checker should stop using a fixed 1600x1000 screen and test frames against the real work area, with the same assumed frame size. MDI children need a matching clamp inside the MDI viewport. Callers like ShowList should switch to MoveOnScreen.

Tests should cover these cases. A window centred before it is shown lands with its assumed frame inside the work area. A move past the bottom-right ends flush with the work area's edges. A window larger than the work area ends with its top-left at the area's top-left. ResizeOnScreen never goes below minimumSizeHint.